When a story run is given as an object, working out which kind of run it is costs one member lookup on the object for every known run kind. Most runs have only a few members, so this wastes time on large documents. The check should cost less while still rejecting a run that names two kinds.

Right now ReadRun walks kRunKinds and calls node.Has(kind) for each entry. That means a separate lookup in the run object for every known kind, even though a run usually carries only a handful of members. I want to reverse the loop. I'll go over the object's own members once and compare each key with the kinds, recording a hit in a std::array<bool> sized from kRunKinds. After that, a pass over the flags in table order picks the kind. Walking in table order means that when two kinds appear, the "cannot stand in one run" message names them in the same order as before, so the error text stays the same.

I need <array> for this. Duplicate keys just set the same flag again, which does no harm. Members that match no kind are ignored, the same as before. A test should check that a run with two kinds still fails with that exact message, and that single note kinds still go to ReadNote.